When the resolver scans a page for video, everything it finds is treated the same way. HLS playlists and DASH manifests are lumped together with plain downloadable files such as .mp4 or .flv. These are really different things. A stream has to be followed over time and passed on as it plays, while a file can simply be fetched. Found videos should come back split into files and streams. A source counts as a stream either because of its name (including upper-case extensions) or because of its declared type. That split must also survive intact when a separate parser process reports its findings back.

Today the finder probably hands back one flat list of candidate URLs from a page's video, source and link elements, with relative addresses resolved against the page. Nothing in that result says whether a URL is a playlist or manifest rather than a media file. So the caller cannot decide to relay a live stream instead of fetching a single body. The connection side is gaining a way to start an answer and then send its body in pieces, end it, or abort it with a reset. That is only useful if the caller can tell which URLs are streams in the first place.

I want the finder to return a result with two ordered lists, `files` and `streams`, through `FoundVideosReader::FindVideos(html, contentType, pageUrl)`. A source is a stream if its path ends in .m3u8 or .mpd, compared case-insensitively so that "/b.MPD" qualifies. It is also a stream if its type attribute says application/x-mpegURL or application/dash+xml. That matters for URLs like "/live?id=1" or "/d" that carry no telling extension. Everything else, such as a bare video src ending in .flv or an anchor to .mp4, stays a file. Page order is kept within each list. Because the parsing may run in a child process, the result needs a text encoding and a decoder. The decoder should return an empty optional for any line it does not recognise, rather than guessing. For `std::optional<FoundVideos>` to compare in a test, the type also needs equality.

The test should pin down several things. Name-based and type-based classification each need a case. Mixed pages must split correctly, with relative URLs resolved and query strings preserved in fully encoded form. A files-only page must yield no streams. Encoding and then decoding any found result must give back the identical value. Input with an unknown tag, such as a line starting "X", must be rejected.